Line-event observers and answer-settled readers each keep their own hand-written name-to-callback list. The line-event one calls observers by walking its live vector, so an observer that sets or removes observers mid-call can break the loop. All three kinds of observer should follow one rule for changes made during a call.

Today CNamedObservers serves only the per-frame observers. It calls the ones set when a call began and keeps a removed one alive until the outermost call returns, without touching a reference count per call. CLineEvents keeps a plain vector of name and callback and loops over it directly in Add, so an observer that removes itself or adds another while being told changes the container it is iterated from. CSessionDecoding's settled readers work around the same problem by copying shared_ptrs into a run list on every Tick that has events. That gives the right behaviour, but it duplicates the rule and costs an allocation each time.

I'll make both hold a CNamedObservers, so that SetObserver and SetSettled become Set and the loops become Call. I'll widen the header comment to cover all three uses. Size() will be dropped, though I still need to check that nothing else calls it. In Tick, readers still get a copy of m_events, so a reader that ticks again can't change what it is reading. Tests should pin down a few cases. A line observer removing itself or adding another during Add must not crash. A newly added observer must not be told the current event, and a replaced one must see the next event. A settled reader clearing all readers inside Tick must still leave every reader that was set at that time called.